Two number-reading gaps need closing. Integers in catalogue dimension fields and the discount fields of the main window are read with Qt's generic toInt, whose rules our own tests do not pin down. I want one documented rule: surrounding blanks and an optional sign are fine, only decimal digits, no hex, and the full 32-bit range including its minimum. Separately, a decimal the user types, such as "0,1", passes through double and carries double's rounding error into every price it multiplies. It should be read at full extended precision, with the same accept/reject rules as today.

Today the catalogue's Ganzzahl_Aus_Text in TAbmessungen calls QString::toInt with base 10 and throws EKonvertierungsfehler when it fails. Edit_RabattExit and Edit_RabattObjektExit call toInt on the checked text and fall back to 0 when the text is empty. Zahlformat already has two integer readers with tested rules: Ganzzahl_Deuten for file text and Ganzzahl_Eingabe_Deuten for typed input. Both accept hex, "0x" for the first and "$" or "0x" for the second, which is wrong for a dimension or a discount. So these places rely on Qt's rules instead of ours, and the table in the Zahlformat test says nothing about them.

I'll add Dezimalzahl_Deuten next to the other two. It trims the text, takes one optional sign, and passes the magnitude to the existing Betrag_Deuten helper with radix 10. The limit is one more than INT32_MAX, so "-2147483648" still fits. After applying the sign, any value above INT32_MAX is rejected, which turns away "2147483648". I could reuse Ganzzahl_Eingabe_Deuten, but it accepts hex and rejects trailing blanks. The table shows "12  " giving nullopt there, and a field value with trailing spaces should still read as 12. The callers switch over directly: the catalogue uses the optional in place of the ok flag, and the discount handlers use value_or(0). That keeps the old fallback to 0 for empty text.

The test table gains a third expected column for every row. Signs, leading zeros and surrounding blanks read as decimal. Every hex spelling ("0x1F", "0X1f", "$1F", "0xFFFFFFFF") gives nullopt. Both int32 bounds are accepted, and one past either bound is rejected, as is the twenty-digit number. Empty text, a bare sign, "0x", "1a" and "1.000" give nullopt, so no group or decimal separator slips in.

For decimals, Zahl_Eingabe_Deuten returns double, so "0,1" becomes double's nearest value, and widening that to long double keeps the error. I don't want to write a second locale-aware parser with its own accept/reject rules. Instead, Zahl_Eingabe_Erweitert_Deuten first runs Zahl_Eingabe_Deuten as the validator. Anything it rejects stays rejected: group separators, text in the wrong locale, and non-finite results like "1e999". Then I rewrite the trimmed text into C form. The locale's decimal point becomes ".", its negative sign becomes "-", its positive sign is dropped because from_chars won't take "+", and its exponent character becomes "e", matched case-insensitively. std::from_chars into a long double then reads the value at full precision. If that read fails, stops short of the end, or gives a non-finite value, I return the already validated double widened. That is never worse than what callers get today.

The risk is the rewrite producing something that from_chars reads differently from QLocale, so the fallback matters. I also need to check that the standard library in use supports from_chars for long double. The Erweitert function has no callers yet; the price code that should use it still needs a look.

The new test has to prove the precision gain itself. It compares "0,1" under German to 0.1L, and also asserts that static_cast<long double>(0.1) differs from 0.1L. That way the test means something on this platform and can't pass just by going through double. It also covers "-12,5", the exponent form "1,5E3", and "0.1" under QLocale::c(), where the locale decides the separator. German rejections cover "12.5", "1.000,5", "abc", empty text and "1e999".